When I delete selected items and the server refuses to remove a file, nothing tells me. The file just stays, and at most a console line names it. The delete should end with one alert naming everything that could not be removed, so I know the server still has it.

Today startRemovingFiles ignores the result of removeEntryFromTheFtp for files. Only a folder with a plain name whose removal fails goes into arrUndeletedFolder, to be emptied later. endDeleteRoad writes undeletedNames_ to the console, but it never shows an alert. There is also an early return: when arrUndeletedFolder is empty, the road skips endDeleteRoad entirely, so a failed file would never be reported anywhere. I will record a failed non-folder entry in undeletedNames_. The reporting moves into one helper, tellUndeleted, which builds the list of names, logs it, clears it and presents an alert. Both endDeleteRoad and that early return will call it.

The catch is stopTooDeepDeletion, which already shows its own "Folder too deep" alert and then ends the road. A second alert right after it would stack. A flag, deletionTold_, is set there and reset when a road starts, so the helper still logs but does not alert again. A test should check that a refused file produces the alert on both exit paths. It should also check that a too-deep folder produces exactly one alert.